When a server sends a large burst of lines at once, such as a netsplit or joining a huge channel, the client handles every buffered line before returning to the event loop. Windows stop painting and timers stop firing until the whole burst is done. The app should stay responsive during such bursts, with no received lines lost or reordered.

Today SocketData appends the socket's text to ReceiveBuffer and loops while Connected() and FindLineEnd finds a complete line, parsing each one in turn. A burst of thousands of lines all runs in one event-loop turn, so nothing else runs until the buffer is empty. I will move the loop into its own HandleReceived and time it with a QElapsedTimer. Once TurnBudgetMs (25 ms) has passed, it stops with the remaining lines still in ReceiveBuffer and schedules a zero-delay single-shot timer to continue. A time budget fits better than a line count, because line cost varies a lot with what the handlers do.

The MoreQueued flag ensures only one continuation is pending. New socket data arriving meanwhile just appends to the buffer behind the unhandled lines, so order is kept. Giving the timer `this` as its context drops it if the client is destroyed. The existing QPointer Self check still guards handlers that delete the client mid-loop. A test should feed a burst larger than one budget and check that every line arrives, in order.